When the "Kalender" folder inside the chosen export folder is a symbolic link to another place, the export stops with "„…Kalender“ ist kein Ordner." That message is wrong and confusing, because the link does point at a folder. The export should still refuse, without writing anything. The message should say that "Kalender" is a link and tell the user to pick a target where it is a real folder.

Right now Exportiere builds a QFileInfo for e.KalenderPfad. It rejects the path if it exists and is either not a directory or a symlink, and both cases get the same "ist kein Ordner" text. For a link to a directory that message is false. Refusing is still correct: the export swaps the Kalender folder out, so a real folder would take the link's place and the export would be stranded away from where the link pointed. I split the check into two. The symlink test comes first, because isDir follows the link and reports true. A dangling link probably reports exists() as false but isSymLink() as true, so testing isSymLink on its own catches that case too. The message names the path and KalenderOrdnerName. It gets its own return so nothing else runs after it.

In the refusal test I add a case with a "mit_verknuepfung" folder whose "Kalender" is a link to "anderswo". The test checks the new message text and that no Termine.csv is written. It also checks that "anderswo" stays empty, so nothing was written through the link.